NFC-e receipts issued offline (in contingency) can sit waiting to be sent to SEFAZ, and the main window gives no sign of them. An operator can miss them until the legal deadline for transmission has passed. The main window's status bar should show how many offline receipts are waiting and how old the oldest one is. That indication should disappear once they are sent. When the window opens, the operator should also get a warning that names the receipts issued 20 hours ago or more, so they are sent in time.

Today `FormShow` runs `AberturaPDV` and, if the till is not expired and we are not shutting down, checks the WhatsApp status. Nothing looks at NFCE_MASTER for receipts with SITUACAO 'O'. The status bar built in `montaStatus` has labels for the computer, IP and user, and nothing for contingency. The reading of pending offline receipts probably belongs next to the fiscal code in EmpresaFiscal and TransmissaoNFCe: something that loads the pending ones for the company at a given moment and formats the panel text, plus something that warns about the old ones. I plan to call those helpers rather than write SQL in the form, and I still need to check their exact names and signatures.

I will add a red, bold status-bar label, `LabelContingencia`, created hidden in `montaStatus`. A small `mostraContingencia` sets its text from the pending-receipt reading for `CodigoDaEmpresa()` at `Clock::now()` and shows the label only when the text is not empty. I will call it from `FormShow`, and also from `atualizaQuadro`, so that after a transmission the next board refresh clears it without a separate timer. The start-up warning belongs only in `FormShow`, and only when `m_encerrando` is false. That way a closing window neither queries nor pops a dialog, and the warning does not repeat on every refresh.

The test should insert two offline receipts, one 21 hours old and one 2 hours old. It should then expect the label to be visible, with the count of 2 and the oldest age written as 21h00, and expect the warning to name only receipt 15. After it sets SITUACAO to 'T' and calls `AtualizaPedidos`, the label should be hidden. `Clock::now()` keeps the ages deterministic. The screenshot tool can get a picture of the waiting-receipt status bar too.